The "Speichern" action in the main form copies FB_Datei byte for byte, but reads it through its own small file reader. If FB_Datei turns out to be a FIFO, that reader can stall the program waiting for a writer, and a folder or device in its place probably gives an unclear result. The settings file is being taught to refuse such non-plain files. This read should behave the same way and report a clear error.

TForm1::Speichern1Click calls leseDatei, a helper local to this file. It opens the path with std::ifstream in binary mode, throws EInOutError when the open fails or the stream goes bad, and otherwise returns the whole content. An ifstream open is blocking and does not check what kind of file it got. A FIFO with no writer therefore hangs the UI at open, and a folder or device is not refused cleanly. The INI reader is moving to a non-blocking open plus an S_ISREG check, with a German/English "keine gewöhnliche Datei" error. Keeping a second reader here with different rules makes no sense.

So I drop leseDatei and the fstream and sstream includes, include platform/Text.h, and call platform::readWholeFile(FB_Datei). The surrounding flow stays as it is: Memo2 shows the bytes with CRLF turned into LF, and saveFileAtomically writes them out. I still need to check that readWholeFile throws EInOutError for a missing file, a read error and a non-plain file, since callers rely on that. A test should pin down that a FIFO returns at once with that error, that a folder is refused, and that a plain file comes back unchanged, CRLF included.